The test helper that reads expected.json to list which existing items' paths belong to a bin matches uids only after turning them into strings. A uid that is not a JSON string becomes an empty string, so bin membership can come out wrong. Membership should compare the uid values exactly as written in the file.

Right now the fixture copies every uid listed under the bin in "bins" into a QSet<QString> using toString(). It then checks each item's "uid" the same way, and only if the item's "exists" is true and the bin name is not empty. QJsonValue::toString() returns an empty string for any value that is not a string. If uids are numbers, or a bin lists one odd entry, those collapse to "". Any item whose uid is also not a string then counts as referenced, and the expected set is probably wrong without anyone noticing. I'll keep the bin's QJsonArray as it is and call QJsonArray::contains with the item's raw QJsonValue. That compares type and value together and also drops the extra set.

The lookup becomes linear for each item, which is fine for the small fixture volumes. The comparison is now stricter: a uid written as a number in one place and a string in another no longer matches. That is probably what the fixture should insist on. The empty-bin case still takes every existing item. A useful check is a volume whose bins use non-string uids, which should give exactly the referenced paths.